`vozaz info` tells me a bundle's directory, manifest fields and member files, but it says nothing about the teeth members. If a bundle carries a teeth carriage, I can't tell from `info` whether all its slots are on disk or whether the manifest declares them. I also can't see what the members hold or which corpus geometry the bank was built on. When a carriage is broken or refused, I have to dig the reason out elsewhere. I want `info` to report the state of the teeth carriage and its contents, and to print any refusal as plain text. Separately, `info` should accept the shared command arguments the other sub-commands now take.

Today infoCommand builds its own Args from argc/argv with "--threads" as the only flag. It prints its own usage line when the positional count is wrong. After that it loads the manifest, prints the bundle and manifest fields, walks kKnownMembers and the model names through printMember, and optionally lists threads. Nothing in that path touches the teeth carriage. The commands header is moving every sub-command to take a const Args&, and the dispatcher now describes options and synopsis per command. So infoCommand should take the parsed Args and return a.usage() on a bad positional count, instead of keeping its own usage text and parsing.

For the teeth report, I'd rather go through the public le_tessera C interface than the internal loader. That way info sees exactly what a host program would see. First I open the carriage with le_tessera_carriage_open. If it fails to open, there is nothing to report and I print nothing.

Otherwise I print one line saying whether the carriage is complete, and whether it is declared in the manifest. Then I print one row per slot, from 0 to le_tessera_slot_count(). Each row gives the slot key, the base name of the resolved path, and present or absent. A slot is absent if its key matches any entry in the carriage's missing list. The lists are small, so a nested scan is fine. I close the carriage before going on.

If the carriage is incomplete I stop there. If it is complete, I open the members with an error buffer. If that fails, I print the refusal message instead of failing the command, since info is a diagnostic tool.

On success I print the donor count, the band dimensions and byte size, and the bank's container, codec and pixel format. Next comes the stamp: I copy the raw int array into an le::TesseraStamp sized by its own size() and print it with tesseraStampText.

Last is the corpus geometry. I read xs_target.bin through resolveMember and readFile and reinterpret it as floats. The frame count is the float count divided by 63, which is probably the keypoint width per frame; that should be checked against the loader. I then pass the members' manifest JSON, the manifest crop, the frames and c_canon to UnifiedPi::corpusFromManifestJson, asking only for its log, and print that log. Any exception, from a missing xs_target.bin or a geometry refusal, is caught and printed as "corpus geometry refused". I close the members handle after the try block, so it gets closed on both outcomes.

Edge cases: a byte count that isn't a multiple of 4 truncates via the division. An empty file gives zero frames, and the geometry call decides what to do with that. The slot loop relies on le_tessera_carriage_path returning a non-null string for every slot key; that still needs a look. The new code needs includes for algorithm, cstring, bundle/files.h, le_tessera.h, tessera/members.h and unified_pi.h, and a vector include should probably be checked as well. printTeeth runs after the member listing and before the optional thread listing.

A test should run info against the bundle_teeth fixture. It should pin the "teeth complete" line, the per-slot present rows and the stamp line. It should also check that removing one slot file yields "incomplete" with that slot marked absent, and that a corrupted members manifest produces a "refused:" line while the command still exits 0.